When a board streams steadily (a running scan, say), the serial port hands every small driver burst to the session as its own chunk. The consumer is woken for each one, which costs a lot for no benefit. While nobody is waiting for a reply, reads should be gathered over a short interval so the stream arrives in fewer, larger pieces, whole and in order. This must not delay anything that is waiting: an expected reply, closing the port and a hang-up should all come through at once, not after a batching interval.

Today the monitor thread in the POSIX serial port polls the device together with a wake-up eventfd (a pipe on some systems). Drain reads until EAGAIN and passes each chunk to the owner, then the loop polls again. A streaming board therefore produces one hand-off per burst. The wake-up fd is already written by Close and ResumeReading, with the write code repeated in each. I will move that write into a WakeMonitor helper so a third caller can use it.

The plan is a per-port batching interval. After a poll that reported POLLIN and a drain, the thread pauses for up to that many milliseconds before reading again, and during the pause it watches only the wake-up fd. Bytes collect in the driver meanwhile, and the next drain picks them up as one chunk. I prefer this to sleeping or to gathering in user space. A plain sleep cannot be interrupted. Sitting on the wake fd lets Close, ResumeReading and a lower interval end the pause at once, and the loop's normal poll then reads the wake-up away. The pause is skipped when the interval is 0, when stop_ is set, or when paused_ is set. SetReadBatching clamps negative values to 0 and wakes the monitor only when the new value is lower than the old one, because raising it must not cut short a pause that is already running.

The session decides the interval. Send turns batching off before the bytes go out, so the reply is read at once. Afterwards UpdateReadBatching sets 0 in two cases: while someone waits, or while an exchange is open with no completion and no scan running. A scan answers with a stream and has no completion line, so it must not hold batching off. Otherwise the interval is a short idle value. That update must also run after Process, since a completion line may close the exchange, and in BeginWait, EndWait and SetScanRunning. A hang-up during a pause is noticed only when the pause ends, and it must still be reported exactly once.

Port tests should pin down four things. Bytes arriving during one pause come as one chunk. Lowering the interval to 0 releases data held by a minute-long pause promptly. Close joins well before a minute-long pause would end. After reopening, a hang-up is reported once and all earlier bytes have been delivered. On the session side, the tests should check the interval after opening, during and after a reply, around a wait, and while a scan runs. They should also check that a large stream arrives whole.